Today the process helpers can only say whether a process's starting environment holds one exact "KEY=VALUE" entry. They cannot tell what value a key has. We need to read the value of a key from another process's starting environment, so that the host's processes can be identified and checked by the value they were started with and not by an exact match alone.

Right now `environment_holds` reads `/proc/<pid>/environ` through `read_small_file` and returns false if the read fails. It splits the text on NUL bytes and compares each piece to the whole entry. To look up a value by key I would need the same read-and-split loop, and copying it is the obvious shortcut. Instead I'll move the loop into a template helper in an anonymous namespace. It calls a visitor on each entry and stops at the first one the visitor accepts. `environment_holds` then just passes an equality check, and the new `environment_value` passes a key matcher that captures the value.

The matcher has to be exact. The entry must be longer than the key, have '=' right after the key, and start with the key. That way the key FOO does not match FOOBAR=x, and a bare "FOO" with no '=' is skipped. An entry like "FOO=" gives an empty string, not nullopt. The lookup returns the first match, as the header comment states. An unreadable or vanished process gives nullopt. The header needs the declaration and probably `<optional>`/`<string>` includes, which still need a look. A test should pin down the prefix case, the empty value, the first-wins rule, and a missing key.